The four simulated EC chip models (NPCE, ITE, KB90xx and MEC16) each carry their own copy of the flash buffer, its mutex, and the flash()/setFlash() accessors that pad an image to the chip's size. I want that shared behaviour in one place so the chips cannot drift apart and new chip models can reuse it.

Right now NpceChip derives from ChipModel and holds its own mutable mutex_ and Bytes flash_. flash() returns a copy under the lock. setFlash() resizes the incoming image to kNpceFlashSize, fills the tail with kErased, and swaps it in under the lock. The default constructor initialises flash_ from patternImage() without that padding step. IteChip, Kb90xxChip and Mec16Chip repeat the same code, each with its own size and fill byte; Mec16 fills with kNothing. I'll move this into a FlashChip base class that takes the size, the fill byte and the image. Each chip header then includes sim/flash_chip.h, derives from FlashChip, and drops its flash_, mutex_ and accessors. The default constructors delegate to the image constructor, so every chip gets one construction path.

The header still includes <mutex>, and it isn't clear whether other members such as faults_ rely on a mutex, possibly one the base now provides. Helpers like readBlock and program probably touch flash_ and mutex_ directly, and Mec16's main() and info() call flash(). All of these need checking against the base's interface. Tests should check three things for every chip: the default pattern survives construction, short images are padded with that chip's fill byte, and an oversized image is cut to the flash size.